Path and link-name helpers exist in several copies across the store, platform code and main form: one trailing-separator stripper, two last-path-part functions, and two ".url" constants. They should come down to one definition each, with behaviour unchanged at every caller, so fixes only need to happen once.

Today the book tree defines LastPathPart, which returns what follows the last kPathSeparator, or the whole text when there is none. The file-move code has its own pair: StripTrailingSeparators and LastPathComponent, which strips trailing separators before taking the last part. The link scan trims trailing separators inline and has a local LinkName that cuts `kLinkExtension.size()` characters whenever the name is at least that long. It does this without checking that the name really ends in ".url". The main form keeps a second ".url" constant.

I plan to keep one stripper and one LastPathPart in platform/Paths.h, and to include that header from the book-tree header so that its users still compile. The new LastPathPart does not strip, so a path ending in a separator gives an empty part. MoveIntoDirectory therefore strips first. "/" stays "/" and yields an empty name, and that empty name still throws. Link naming moves to the shortcut helpers. I still need to check that they match the old trimming for names that lack ".url".

Tests should pin down "a/b", "a/b/", "abc" and "/" for both helpers. They should also cover moving a source path that ends in a separator.